A world built on a grid partition manager still gets the generic above-ground manager unless the caller supplies one, so static instanced objects are drawn one by one. Grid worlds should get the grid above-ground manager and instanced batching by default, with a way to turn instancing off.

Today the world settings hold a `makeAboveGroundManager` maker, and when it is empty the world always builds a `CoreAboveGroundManager`, whatever the partition manager is. The settings have no say over instancing. So a grid world never gets batched static objects unless every caller writes its own maker. I want a better default: when no maker is given and the partitions are a `GridPartitionManager`, build a `GridAboveGroundManager`. I also want a boolean `instancing` setting, true by default, and a caller's maker still wins. Instancing only makes sense where the above-ground manager builds batches, so the enable call ANDs the setting with a `dynamic_cast` to `GridAboveGroundManager`.

Order matters. `SetEnabledInstanced` has to run before `initStart`, because a single partition loads in `initFinish`. The batch-template script translator has to be registered before any material script is parsed. The doc comments on both settings need to spell this out. Tests should check four cases: the default pick for grid and non-grid worlds, that an explicit maker is honoured, that instancing is off for non-grid above-ground managers, and that `instancing = false` disables it.